After switching pages in the admin tool, controls on the song page (and the all-songs page that also shows a preview) sometimes show pixels from another page under X. The video's native window turns its sibling controls into native windows too. Only the video should be native, and it should still sit exactly over its area at any page size.

Today CSongPreview::Init puts the CVideoWidget inside a holder QWidget parented to the page, so the video has a parent of its own. PlaceVideo sizes the holder to the area and the video to fill it, and RaiseVideo raises the holder and then the video's QWindow. The holder is meant to keep the video's nativeness from reaching the page's controls. But the comment in RaiseVideo admits those siblings still get native windows when the page is shown. That matches the stale pixels after a page change. A cleaner fix is Qt::AA_DontCreateNativeWidgetSiblings, set before the video is created, so the video is the only native window. With that, the holder is useless. I drop the holder_ member, parent the video straight to controls_.page, set its geometry to the area (or the page rect when enlarged), and raise the video itself as well as its window handle. The attribute is application-wide, which is probably fine for this tool.

The tests currently map the video's origin to the page because of the holder. Both tests, the song page one and the all-songs preview one, should now compare video->geometry() directly with the area or box geometry. That check runs after each resize and for the box not covering the list.